The prepared-pages collection and the shell-open helper still reach the report library through a process-wide accessor. When there is no owner, they even fall back to whatever report is "current". This ties every report to one global context. A report's pages should instead always work in their own report's library, so that separate libraries and tests can coexist without sharing state.

Right now TfrEMFPages takes an optional TfrReport pointer, and owner() falls back to a dynamic_cast of library().State.CurrentReport when it is null. Several other places also call the global library() directly: raiseBeginPage, the page-release helper, the metrics helper via ReportPrinter(), and ShellOpen, which reads OpenShell from it. The hidden dependency means a pages object built without an owner silently binds to whatever report happens to be current. I will make the constructor take a TfrReport reference, so an owner always exists. I will add a private Library() that returns owner_->Library(). I will also give ShellOpen an explicit ReportLibrary parameter and not have it consult the global.

I am passing the library instead of keeping the global as a default because TfrReport now receives its library at construction. The Excel export filter is changing the same way, using its Context. Callers of ShellOpen, such as the hyperlink opener and the export's open-after-export step, must pass their library. TfrReport's constructor passes *this. A test should build two libraries, each with its own OpenShell opener, and check that each opener sees only its own calls. It should also check that deleting a page clears CurrentPage in its owner's library state only.